When a thumbnail cannot be made today, the caller gets only a reason string. It cannot tell a picture that could not be read or decoded, which is only worth a warning, from a thumbnail file that could not be written, which should stop the list. The error has to carry that difference.

Right now `Media::makeThumbnail` calls `thumbnail_` with a 512-byte reason buffer. On any nonzero return it hands back `std::string(reason)` and drops the code itself. The thumbnail logic in the other file wants a bad picture to become a warning. A thumbnail that cannot be written (disk full, folder trouble) should become a `failure` that stops the list. With nothing but text, the caller cannot choose between the two.

My plan is to keep the nonzero return in `made` and return a `ThumbnailError` holding the reason plus `cannotWrite = (made == kMediaWriteFailed)`. I declare that type in the header, and its comment now says the result is synced. The alternative is to match words in the reason, but that is fragile. The module already returns a code, so I use it.

Any other return code stays a read or decode error, and success still gives back `ImageSize`. Every caller of `makeThumbnail` probably needs updating to read `.reason` and branch on `cannotWrite`. Tests should check that a write failure sets `cannotWrite` and that a corrupt source leaves it false while keeping the reason text.